A modem's close is handed off to a background reaper, so a stop can answer before the modem has really finished. A page that starts its modem while it loads can find the previous page's serial keying port still held, even when that page was mid-burst. Concurrent writes each build their whole burst up front, and nothing limits how much sound can pile up waiting. I want a stop, and a page load, to end each modem in order and free the keying device before answering. A sound server that hangs while closing should delay the stop only for a bounded time. Waiting writes should hold unbuilt frames. A write that would push the waiting sound past the limit should be refused at once, and a stop should answer every pending write.

Today PacketModem is made by make_reaped. Its last holder passes it to a reaper thread, which calls close(): that stops the link, joins the receiver and the link's thread, and then lets go of the keying device under transmit_mu. The tests show what this costs. Both the refused-start test and the page-load test need join_reaper() before "modem-closed" can be counted. The port test has to fill the reaper with a gated job to prove the port is freed anyway. Shared state is public: core_mu and core, transmit_mu, capture_mu and capture, and the atomics transmitting and bursts_sent. Tests lock these mutexes directly, and one even try_locks transmit_mu to guess whether a burst holds the transmitter.

The root problem is that a stop's end is not tied to the caller. A new page that opens the same exclusive serial port races against whatever the reaper is doing. A second issue is sends. Each modem_write holds transmit_mu from the channel wait to the unkeying. Writers pile up on that mutex with their bursts probably already built, there is no bound on how much audio may wait, and nothing can report how many are waiting.

I want stop() to run one fixed order on the caller's thread. It refuses new sends, stops the link, and releases the keying device once the send holding the transmitter has unkeyed. Only then does it wait for the link and the receiver, with a bound. If the sound backend hangs in closing, the stop still answers: the port is released and the registry is empty, and "modem-closed" follows once the streams really close, probably from a worker. I could keep the reaper and just move the keying release ahead of the hand-off, but then a page load still can't promise anything about order or about when the end is reported. Dropping the reaper makes stop_modems_for_page_load close modems in id order, each one waited for.

For the transmitter I'm replacing transmit_mu with a FIFO of turns. A Turn is held from the channel wait to the unkeying and gives the transmitter to the next in line when it is destroyed. Sends in line keep their KISS frames unbuilt, so the output queue holds only the sound on the air. Before joining the line, a write checks how much sound is already waiting. If adding its own would pass the limit, it fails at once with "the modem already has … more, over the … seconds that may wait: nothing was sent". In the test that limit comes out as 600 seconds when busy_limit is 600s, so it is probably derived from busy_limit. A stop wakes everyone: the send on the air gets "the modem was stopped" and the waiting ones get "the modem is not running".

The rest follows. The mutexes become private, with narrow accessors: with_core, with_capture, snapshot() for on_air, transmitting, bursts_sent and waiting, output(), and dropped_blocks(). The helpers take_capture and feed_capture move onto with_capture, and start_note takes the link info and check bytes directly. PlayQueue gets a snapshot too, and pump_playback takes a stop token, so the pump tests change along with it. Every test that used join_reaper or touched raw locks needs updating.

The new tests should pin down several things. Three writes wait while one is on air, and only that burst's samples are queued. An oversize write is refused without being sent, a stop answers all four writes, and nothing stays queued. A second test holds the backend's closes and checks that the stop returns within its bound with the port released, "off" then "released" on the line, no "modem-closed" yet, and then a `{"id":1,"error":null}` once the close is let go. A third test checks that after a page load during a burst, a new start opens "RTS on /dev/ttyUSB0" through an exclusive fake port, and the cut line reads on, off, off, released.